This file does not match the project's formatting style, and neither do several others. Some lines run past the column limit, mostly long `if` conditions and single-line `if` statements with their bodies. One include is out of alphabetical order. Running the formatter over the tree rewrites these spots, which makes noise in unrelated work and makes a formatting check unusable. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes only show real edits.

The code itself is fine, and this is a layout problem only. In the include block, `parser/parser.h` comes before `gener/tran_text.h`, while the rest of the block is sorted by path. Several statements are written on one line that is longer than the project's limit. These are the contraction check in `keep_first_part`, the capital-restoring `if` that follows it, the possessive check in `drop_s_ending`, and the bounds guard at the top of `array_in_step`. The other files going through the same pass show the pattern the formatter applies. It sorts includes within their groups, keeping system headers in a group of their own ahead of the project's, breaks long conditions after a `&&` or `||` with a continuation indent, and moves the body of a too-long single-line `if` onto its own line.

I will let the formatter's layout decide each break instead of choosing breaks by hand. Hand-picked breaks would be rewritten on the next formatter run and cause the same churn again. For the same reason I am not rewording conditions or splitting them into named booleans. That would read more clearly, but it is a semantic edit mixed into a formatting pass, and it makes review harder.

The main risk is changing meaning by accident. Every operand and operator has to stay exactly as it is. That covers `keep + 2 == n`, `keep > 1`, the `'\''` test, the `"can't"` exclusion with its length 5, `n >= 2` with the `n - 2` and `n - 1` indexes, and the `n < 0 || n > kMaxSentenceWords` guard with its two null and terminator checks. Each brace-less `if` must still control only the single statement after it. For the `--keep`, `w->text[0] = ...` and `return false` bodies, I will check that no statement slips into or out of them. Moving `gener/tran_text.h` ahead of `parser/parser.h` changes the order in which the headers are included. If either header quietly relies on the other being included first, the build will show it. That header would then need its own include, and the order here should not be forced back.

No test can see a change in behaviour, so the checks are a clean build, the existing parser tests still passing, and a formatter check over the file that reports no differences.